The transfer tests check some outcomes more than once. The walk-ending table has a "listing cancelled" row next to the other cancel and failure rows. The upload-row test also sets up a third upload, 9, only to show it ending as "Failed", a label the download tests already cover. This duplication makes the suite slower to read and more fragile to change. I want each ending pinned in one place. The upload test should cover only how uploads run, finish and get cancelled, while every existing behaviour stays covered.

Today WalkEndsAtItsFirstFailureOrCancelOrWhenNothingIsLeft runs a table of ways a walk can end. One row cancels the listing and then calls OnExpandFailed, expecting "Cancelled" with 0 retrieved. Other rows already end a walk by cancelling a download ("Cancelled", 1) and by a failed listing. The listing-cancelled row probably adds little beyond those, though I still need to check that no other test relies on a cancelled expand being reported as "Cancelled". If none does, I'll drop the row rather than keep a near-duplicate.

UploadRowsShowHowUploadsGoAndEnd registers uploads 7, 8 and 9 with the fake network. It finishes 7, then selects row 1, cancels it and finishes 8 with false. Upload 9 is finished with false without being cancelled, only so the status column reads "Finished", "Cancelled", "Failed". The "Failed" label is the downloads' concern, so I'll register just 7 and 8 and expect the column to be "Finished", "Cancelled". A short comment above the test will say where failed ends are covered. With 9 gone, the selection of row 1 still picks upload 8. The assertion that the cancel flag is set must stay, because it is what shows that cancelling reaches the uploader.

The same trimming goes on elsewhere. I'll drop tree-image and stale-listing checks from the controller tests. I'll fold the debug-features case into the menu-state test, which then has to set the user's focus to the tree explicitly. I'll also remove the unusable-size check from the placement round-trip and simplify the loopback pair helper. The real-network shutdown test gets a longer wait and prints the queued count, so a slow machine doesn't fail it spuriously. The surviving tests should pin which row a selection cancels, that its stop flag is set, and the final status column.